When exporting under --all, two controllers that report the same key both get written to KEY.json in the export folder, and the second silently overwrites the first. Each controller's document should survive, and the user should be told which file holds which controller.

Right now exportDocument names the file ControllerKey(block) plus ".json" inside m_exportFolder. Two controllers with the same key therefore collide on one path, and the later write wins without any warning. The workers under --all share one CliTool's state. So I want a shared record of the names this run has already written: a shared_ptr to an ExportNames struct, declared in the header and defined in the implementation file. claimExportName(key, port) hands out KEY.json the first time and a name that includes the port after that. The port is already unique per link, and it tells the user which device the file came from. I could check whether the file exists on disk instead, but that would wrongly rename files left over from an earlier export. The record probably needs a mutex if the workers run at the same time. The port path has to be turned into a valid file name.

The caller prints a note whenever the claimed name is not KEY.json and the document was written. Separately, backupDirectory now takes an optional error out-parameter so writeBlock can fail clearly when no folder can be resolved. A test should export two links with the same key and check that there are two distinct files and one note.